Holding down A in the view should toggle the animation once, when the key is finally let go. On some X servers the key repeats arrive unmarked as auto-repeat, so every repeat's release looks like a real one and the animation flickers on and off. Held keys need to behave the same whether or not the window system marks their repeats, while a quick tap still registers at once and synthetic key events keep working.

Today the event filter passes every press to the view and drops a release only when QKeyEvent::isAutoRepeat() is set. That flag is all it has to go on. When a window system sends repeats without the flag, each release-and-press pair looks like a real release followed by a new press. The view then sees A go up and down many times and toggles on each release. The only sign of a repeat in that case is that the release and the following press carry the same timestamp. So I am moving the decision into a small filter class that is kept apart from Qt event delivery. Given a stroke (down/up, key, timestamp, marked), it returns the keys to deliver. It holds back a timed release until the next stroke shows whether that release was half of a repeat pair. The held release must not be stuck forever, so a single-shot QTimer of 100 ms releases it. The wait only delays real releases, because a repeat's press comes straight after its release. The timeout handler checks that MainView still exists before using it.

The edge cases go into a table-driven test of the filter alone. These are unmarked and marked repeats, R held, one and two quick taps, another key pressed at the release's exact timestamp (that release must still go through), and synthetic strokes with no time. Each case must end with nothing still waiting. I also want a UI test where A is held with unmarked repeats and toggles once after the real release.